The virtual board behind --virtual-board only simulates a perfect set of serial lines. With no way to make it misbehave, we cannot check that the verifier actually catches real faults, so nothing shows that it reports them on the right ports with the right reason. The option should accept fault items: a bit-error rate across the board, a byte-loss rate for a named port, a crossed pair of ports, a port whose CTS never asserts, and a seed so faulty runs repeat. Bad values, and ports the board does not have, should be refused with a clear reason.

Today applyItem knows only wiring, ports, first, maxbaud, queue and expose. Any other key falls through to the "unknown item" error, and that error lists those six names. BoardConfig has no place to store faults. The header is also expected to give it a FaultConfig member, faults, which I take to hold noise, a drops map, an optional swap pair, a noCts set and a seed. The parser needs to fill that member. The install side and the verify tests can then build faulty boards from a plain option string.

I keep the fault keys apart from the board keys. isFaultKey picks them out at the top of applyItem and sends them to applyFault, which works only on the FaultConfig. That keeps the existing if-chain short, and fault parsing stays in one place.

Several items take the form "COMn:VALUE", such as drop=COM7:1e-4 and swap=COM5:COM9, so splitColon splits on the first colon. If there is no colon, the right side is empty, so "drop=COM7" fails at the rate check rather than slipping through. Rates come from a new helper, rate. It uses std::from_chars for doubles, which accepts forms like 1e-5 and does not depend on locale. It requires the whole text to be consumed. The range test is written as !(v >= 0 && v <= 1), so NaN is refused too. nocts and drop reuse comNumber, so lowercase "com8" works, as it already does elsewhere. I also rewrite comNumber's return as an early-out for readability. swap refuses a missing side and a port swapped with itself, and its message shows the expected form. seed goes through numberItem over the full uint64 range. It is the final else branch, which is safe only because isFaultKey has already narrowed the keys. The unknown-item message gains the five new names.

Port bounds cannot be checked while items are parsed. "drop=COM11:0.1,ports=8" would be judged against a board size that is not final yet. So checkFaultPorts runs in parseBoardOption after all tokens are in, next to the existing expose range check. It gathers every COM named by noCts, the drops keys and both ends of swap. It then checks each against firstCom and firstCom + ports - 1, and names the valid range in the error. The noise key has no port, so it is not checked.

Repeating an item has natural meanings. drop is keyed by port, so a later drop for the same port overwrites the earlier one. nocts adds to a set. A second swap replaces the first, and that is the accepted behaviour for now. For swap, comNumber also rejects numbers outside 1 to 9999 before the range check runs.

Tests should pin down a full fault string parsing into exactly the expected noise, drops map, swap pair, noCts set and seed. They should check that an empty option gives no faults, through any(). They should also check rejection of noise=2, noise=x, drop=COM7, drop=7:0.1, swap=COM5, swap=COM5:COM5, nocts=COM200, and a drop on a port past the end of an 8-port board. Beyond parsing, the verify-run tests should drive these boards and confirm that each fault fails only the expected ports. I still need to check how installVirtualBoard uses the seed and the swap pair.